The engine now has two ways through its per-sample render loop: the plain scalar path and a vectorised lanes path. The bit-exact render fingerprint tests only ever drive the engine one way, so the second path could drift from the reference output without anything noticing. I want every fingerprint scenario checked on both paths against the same reference bits, with each combination showing up as its own named test. I also want a check that builds targeting SSE2 with SIMD enabled really do get the lanes path, so that a misconfigured build doesn't quietly fall back to scalar.

Right now `play` takes a `Scenario`, builds an `EngineRig` at the scenario's sample rate, applies glide and parameters, and plays about three seconds of chords, releases and controller moves to produce a 64-bit fingerprint. `RenderFingerprint` is parameterised on `Scenario` alone and names each case after `scenario.name`. Nothing chooses the render path, so whichever path the rig defaults to is the only one under test.

The simplest fix is to let `play` take a `RenderPath` and set `rig.path` before anything else runs. I'll assume the rig exposes that field; I still need to confirm `EngineRig` has it and that it is read on every block. Then I make the fixture's parameter a tuple of `Scenario` and `RenderPath` and build it with `testing::Combine` over `kScenarios` and the two values `kScalar` and `kLanes`. I could write a second test body or a second instantiation, but that would duplicate the scenario list. Combine keeps one reference table. The expected fingerprint stays per scenario, not per path, because the whole point is that both paths must give identical bits. The name generator has to change with the tuple: it joins the scenario name with `_lanes` or `_scalar` so failures point at the path. `std::tuple` needs `<tuple>`.

There is one catch. If the lanes path falls back to scalar when SSE2 or SIMD is missing, the lanes cases pass trivially and prove nothing. So I add a separate `RenderPaths` test that expects `renderLanesAvailable()` to be true when both `__SSE2__` and `BRASK_SIMD` are defined, and skips otherwise. That function probably has to be exposed from the engine side. I also need to check that `BRASK_SIMD` is actually defined as a compile flag for the test target and not only for the library. Otherwise the test always skips.

The `BRASK_PRINT_FINGERPRINTS` output stays keyed by scenario name only. With two paths it will print each scenario twice, which is acceptable because matching values are exactly what we want to see. The tests should then confirm that every scenario matches its stored reference on both paths, and that lanes are truly available wherever the target supports them.